The Lua table loaders for controls, and the same pattern elsewhere (backgrounds, splash screens), balance the Lua stack by hand. Every early return and every error path needs its own pop, and the cleanup on a failed load is uneven. One helper pops before failing, a loop relies on an outer restore, and another site wraps the call in try/catch. A bad script table can leave stray values on the shared Lua stack. I want every loader to leave the stack exactly as it found it, whether it returns or fails. I also want the hidden-control position rules that scripts rely on to be owned by the control, not duplicated in the script bindings.

Right now each loader here balances the stack with explicit pops on every branch. `read_required_text` pops before calling `CRUSH` or the file-local `fail_nil_value`, and pops again on success. `LoadEntities` and `LoadEventSubscription` pop on their early returns and after each array element. `LoadFromLuaTable` sets up a local `StackRestore` after its table check and still pops "controls" itself. What goes wrong is when something throws. If `entity->LoadFromLuaTable` throws inside the loop, the element and the "graphics_entities" table stay on the stack. Only the outer restore in `LoadFromLuaTable` rescues that, and only when the call came through it. Other files solve the same problem in their own ways, such as try/catch with `lua_settop` or `lua_pop(L, 2)` before throwing. So the fix should be one shared approach, not four.

I'll use one shared scope guard from the script layer, `script::StackGuard`, that records the top and restores it in its destructor. I'll put it at the start of each function that pushes, and around each array element. That replaces the local `StackRestore`, and the file-local `fail_nil_value` moves to `script::fail_nil_value(kLoaderName)` so the message stays the same. Adding a try/catch to each loop, as the background loader does now, would work, but every new early return would still need its own pop. That is the bug I'm removing. In `read_required_text` the return value is built from `lua_tostring` before the guard's destructor runs, so I can return it directly without copying first.

The nested guards need care. In `LoadEntities` I scope the element guard to the block that reads and loads the entity, so the id-collision check runs after the element is gone. In `LoadEventSubscription`, each name is copied out of an inner scope before `Player::Get()` and `AddEventListener` run. The "event_names" table has its own guard, so the later "handler" and "check_location" reads see the "on_event" table on top, as they do today. The "Nil value occure" text and the "can't find 'event_names' element." failure stay the same.

`on_transform_` and `handler_` currently follow a "getfield, pop if nil, else LoadFromLua" pattern. The else branch has no pop, which probably means `LoadFromLua` pops the value itself. I'm folding that into a `LoadFromField(L, name)` on that type. I need to check it keeps that stack contract and still skips nil. Otherwise the outer guard would hide a leak instead of the helper being correct.

The second part concerns parked controls. The script binding has its own `shown_x` and `parked_like` helpers, which test `rect.x1 > AControl::kParkedX`, while `SetHide` tests the same condition inline. I'm adding `GetShownX`, `SetShownPosition` and `SetShownRect` to `AControl`, and `SetHide` will use `IsParked()`. To keep `SetHide` unchanged, `IsParked()` has to mean `rect.x1 > kParkedX`. Hiding then shifts by `kParkShift` only when the control is not already parked, and showing shifts back only when it is. I'll check the header definition matches exactly. The binding file then calls the new members, and the background and splash loaders switch to the same guard.

Tests should check that `lua_gettop` is the same before and after loading a control from a table with a missing id, a non-string event name, and a bad entity element, each of which throws, and also after a successful load. For parking, they should check that calling `SetHide(true)` twice shifts only once. A hidden control's `GetShownX` should equal its visible x, and `SetShownRect` on a parked control should keep it parked with the given width and height.